When a report file is cut short because the device refuses a write (a full disk or a file-size limit), the run still ends as if every report were complete. Nothing names the damaged file, and it is not counted among the reports not written. A run that stops early, on request or on a stop condition, also writes summaries that read as if they covered the whole horizon, and link times are reported at the horizon second. Every short file should be named and counted, and a stopped run's summaries should say which second they cover.

Today `run_summary` takes `s.errcount.errt2` as the number of output files not written. That count only grows when a file cannot be created. The streams are flushed when `close_all` runs, which comes after the count and the summary lines, and nothing checks whether a write succeeded. `end_of_run_reports` passes `simtim1` to `linktime` as the second reached. It also writes the summary file with no note that a stop ended the run, even though `turnsum` beside it already uses `s.control.t`.

The units layer now keeps the name of every unit whose write, flush or close failed, once per opening. It offers `flush_all`, `take_write_failures` and `write_failed`. The tick sets `stopped_at` to the stopping second, and `globsum` prints its own stop note. What remains on my side is to use these at the end of the run. Before I read `errt2`, I call `u.flush_all()` so that every open report reaches its device. Then I take the failures, naming and counting each one with `output_not_written` so that `unwritten` includes them. I considered checking only at `close_all`, but by then the summary and its count have already been written, and the run log is closing too. Flushing first keeps most failures inside the normal report.

The run log can be one of the failed files. In that case its lines are dropped, so `report_write_failures` also names each file on the console when `write_failed(kUnitRunLog)` is true. It still writes the run-log line and calls `output_not_written`, which probably writes to the run log as well. Some last bytes can be refused only when the file is closed, the run log's included. For failures still pending after `close_all`, nothing can go to the run log. I increment `errt2` directly and name the file on the console. This has to come before `termination_box` is printed, though that box depends on `errt1`, not `errt2`.

For a stopped run, `stopped_at >= 0` marks the stop; it is probably set to a negative value otherwise, which I should confirm where it is initialised. I add a blank line and a note to the summary file naming the stopping second and `simtim1`. `linktime` gets `s.control.t` as both second arguments. That is the horizon in a full run and the stopping second in a stopped one, assuming the clock holds the last tick when the stop exit returns. That assumption is worth a look.

Tests should make a report file refuse writes, using a full device or a size limit. They should check that its name appears in the run log, or on the console when the run log is the file that failed, and that the unwritten count rises by one per file, not once per failed write. A stopped run should show the stop note in the summary and global files and link times at the stopping second. A complete run should show no note and times at `simtim1`.